When a master with many new detail rows is saved, every new detail row goes to the database as a separate INSERT. On PostgreSQL this means one round trip per row inside the transaction, so large saves are slow. PostgreSQL should receive those rows in far fewer statements. Engines that cannot take several rows per INSERT, such as Firebird, should keep one statement per row. The outcome must not change: each row is stored with its own values, a later update still finds the row by what was stored, and a repeated key among the new rows refuses the whole save with the usual "Chave já existe" message, leaving the database and the objects untouched.

Today the SqlTemplate::Inserir template builds one INSERT with a single VALUES list whose parameters are named after the columns. TTemplateBD::Inserir prepares it once per table, keeping it in m_preparados under a key, and runs it for each object. So a detail list of N new rows costs N executions. I want a second template that emits one INSERT with several value groups. Row r binds each column under its own parameter name. A prefix like "R<r>_", which ends at its first underscore, keeps two rows' names from colliding whatever the columns are called. The single-row text stays byte-identical, so existing comparisons of the text still hold.

The data-access object gets a method that takes the list and the indices of its pending new rows. It writes them in chunks of a bounded number of rows. It returns false when the connection does not allow multi-row inserts, and the caller then falls back to its per-row loop. Capping the chunk matters because each distinct row count is a separate prepared text kept on the connection. Without the cap, every list size would prepare a fresh statement. I cache the parameter names for each chunk size in a new m_parametrosLinhas map so they are not rebuilt on every save. After the insert, each object still needs its "as stored" values recorded, as the single-row path does with AcrescentaCarregado. Otherwise a later versioned update would not match the row.

I also expose Gravando() and a gravacaoTerminada() hook to subclasses. Batching delays the writes, so subclasses may need to know when a save or delete ends, whatever its outcome. A test should cover several cases. More rows than one chunk must be stored with the right values. Changing one of those rows afterwards must find it. A duplicate key among the new rows must abort everything with the key message. The transaction trace must show one detail INSERT on PostgreSQL and one per row on Firebird.